The OpenAI chat stream keeps its own private copy of the loop that turns SSE decoder items into stream parts, even though a shared driver for SSE-based providers already exists. The copy differs in one way that matters: after "[DONE]" it reads the rest of the body, within a short grace, so a recorded streamed attempt is complete rather than abandoned. I want OpenAI chat streaming to run on the shared driver with that behaviour kept. Fixes to the loop would then land in one place, and other providers could opt into the same draining.

Today openai_chat_stream_events builds a file-local ChatPartStream. It queues StreamStart, feeds the first item and then the decoder's items into OpenAIChatStreamState, and calls close() once on_event returns false. After a decoder error or the end of the body it drops the decoder right away. After "[DONE]" it keeps the decoder, and on the next call after the pending parts are handed out races further reads against a 250 ms steady_timer before releasing it. Apart from that last step, the shared SsePartStream in the providers layer does the same work through the SseChunkHandler interface: on_event, on_decoder_error, on_body_end and close. So the OpenAI copy is duplication. The only reason it exists is the drain, which the shared driver lacks because it always resets the decoder on close.

I could keep the copy, or make the shared driver always drain. Always draining would change other providers' behaviour and hold responses open after error closes. That is wrong: a cut or failed stream should release its response immediately. So I'll add a virtual hook, drain_after_close(), which the driver asks once after close(). It defaults to false, so existing handlers behave as before. When it returns true, the driver keeps the decoder, and the next call after the pending parts are handed out runs the same timer-versus-read race that ChatPartStream uses now. That includes the named-operand form for g++ 12. The drain loop, the Boost.Asio includes, the operator|| using-declaration and the 250 ms constant all move into the shared driver, and this file no longer needs them.

OpenAIChatStreamState becomes a final subclass of SseChunkHandler. Its four methods get override, and drain_after_close returns done_seen_. This matches the old condition exactly: ChatPartStream drained only when the last event's data was "[DONE]". A stream that ends with a finish reason but no "[DONE]" reaches on_body_end with a null item, so the body is already over and there is nothing to drain. Decoder errors and Error parts from on_event leave done_seen_ false, so the response is released at once, as before. The first item the adapter pre-read still goes in as `first`, and StreamStart with its warnings becomes the `start` vector passed to sse_part_stream.

I'll also use two shared pieces in this file. I'll build Finish with stream_finish instead of the inline block that maps errored_ to an Error reason without usage, and otherwise uses the finish reason or Stop and attaches usage. I'll take the premature-end message from kStreamEndedEarly. I still need to check that both are declared in the shared header, that stream_finish applies the same errored and usage rules, and that the constant's text is exactly "stream ended before the response was complete", since the header comment and probably tests quote it.

The header needs the new include and the inheritance, and its comment should say the state is driven with sse_part_stream. The shared header's comment about when the decoder is released needs the drained case added.

Tests should pin these down. After "[DONE]", a body that ends promptly is read to its end before the stream reports completion. A body held open is released after the grace rather than hanging. A non-event item during the drain stops it. Error and cut streams never drain. The part order and the Finish contents stay identical to today, including the Error finish reason with no usage after a failure. Existing handlers for other providers should show no change in release timing.